The editor class carries two pass-through methods, one for global adjustment values and one for a mask's adjustment values. The agents' tools and the tests use them instead of the adjustment service that does the work. They widen the editor's surface for no gain. Callers should go straight to the active adjustment service, and the forwarding methods should go away.

Today the editor has setGlobalAdjustmentValue and setAdjustmentValue. Each only forwards to adjustments_ and adds nothing. The comment describes them as the unrouted writes of the agents' tools. The global write changes a field of the global adjustments whatever mask is selected. The other changes a field of the first local with the given identifier, and does nothing when there is none. The editor already exposes activeAdjustmentService(), and tests already reach mask work through maskLifecycleService(). So these two methods are an odd second path to the same service. I'm dropping them rather than keeping them as thin aliases, so there is one way in.

Every caller has to move. That means the mutate lambdas in prepareEdit, for both the global and the mask-scoped adjustment cases, plus the tool-row fixture, the agent-write fixture setup and the individual tests. This test interleaves user edits around an agent write. It should still pin down that the agent's edit is one undo step between the user's edits, and that undo walks them back in order.

Behaviour has to stay the same. That holds only if activeAdjustmentService() is the same object adjustments_ points to, which I should confirm. Other callers probably exist in code I haven't looked at yet, so I need a project-wide search for them.